The ErrorText test checks the system texts of the path refusals only against a small helper in the test that asks the system for the same messages in much the same way as the code under test. So it cannot show that the user sees the right wording, and it would accept any text the host gives back in its own language. I want the test to pin the exact English texts the system gives for a bad path name, a path that is too long, and a code without any text. They must come out the same on any host, with no line end left at their end.

Today the test builds its expected values with a local FormatMessageText that calls FormatMessageW with language 0 and strips trailing CR/LF. ui::ErrorText probably does something close to that, so the comparison mostly checks the code against a copy of itself. The part about a Win32 HRESULT falling back to the plain code's text is even written as a conditional in the test, so whichever branch the system takes passes. The only guards against an empty result are two separate EXPECT_FALSE checks on emptiness. The expected strings also follow the host's language, so nothing fixed is ever stated.

I want the expected texts written out as literals: "Path is invalid." for ERROR_BAD_PATHNAME, "File name is too long." for kTooLong, and "Call failed." for 0x2000FFFF, which has no text and should fall back to E_FAIL's. These are the English wordings the tests see (Wine's). To make them hold whatever the host's language, I set the thread locale to US English before the calls. I restore the previous locale with winutil::ScopeExit, so a failed expectation cannot leak the locale into later tests in the same thread. This probably only works if ErrorText lets the system choose the language, so that the thread locale takes part in the lookup. I should check that in ErrorText rather than assume it. Once the literals are in place the helper goes away, and the test file needs the scope_guard header.

The literals also pin two details the old test only half covered. No trailing line end may stay on the text. The HRESULT form of ERROR_FILENAME_EXCED_RANGE must come out as the plain code's message, not as empty text or E_FAIL's. The cost is that the test is bound to this system's exact wording. The comment should say so, so that a later failure on a different system's wording is easy to read.